Packing the same files twice with the same switches gives archives that differ byte for byte. The archive comment is stamped with the moment of packing, and each entry keeps an access time that the pack itself changes by reading the file. This makes archives hard to verify, cache or compare, including solid, multi-volume and self-extracting ones. Identical inputs should give identical output. Encrypted archives must keep random salts by default, so tests need an explicit, clearly announced way to fix the salts. Archives made that way must still open with their password.

Today runAdd reads the comment file and passes localTimeNow() to writer.addComment, so every run stamps a different time. writeItems copies item.info.accessed into each entry's metadata, and reading a file to compress it moves its access time, so a second run over untouched files sees new values. Both break repeatability for reasons unrelated to the inputs. Encrypted archives add a third source: random salts. Those are meant to be random, so I keep them that way and only let a test environment setting fix them.

For the comment I stamp the comment file's own modification time through statSource, so it is treated like every entry. If the stat fails, commentTime stays default-constructed, which is still a fixed value across runs. Freezing the clock or adding a "fixed time" switch would also remove the difference, but the comment would then lie about its age, and the file's own time is the natural answer. For entries I drop the access time instead of trying to preserve it, because there is no cheap way to read a file without touching it on every platform. When encryption is on and testSaltInForce() reports the fixed-salt setting, runAdd prints a warning to stderr that the salts are predictable and meant for tests only. I also turn the posix umask helper into a declared processUmask(). Other code probably needs it, and where it is used still needs a look.

The tests go into a new fixture, Reproducible. It creates a small tree with a text file, a binary file in a subfolder and a comment script, then builds each case twice into files named one* and two*. It compares every one* file with its two* counterpart and requires a minimum count, so multi-volume output with -v 30k must yield at least two matching parts. The cases cover solid with a comment, a -mp method, an SFX with a comment, plain volumes, and header encryption with VYLPACK_TEST_SALT=fixed into an SFX. Each compared file must be larger than 100 bytes, so an empty or failed output cannot pass as equal.

A second test pins down the default. Two -psecret builds must differ, because the salts are random. A build with the setting must print the word "predictable", and `t -psecret` must still succeed on that archive, so fixing the salt does not break decryption.